Burial analysis of a placed component gives poor progress feedback and reacts slowly to cancellation. Measuring the volumes, the fallback boolean retries, and meshing the results for display each take noticeable time with no report in between. Progress should advance across these stages, and a cancel should be honoured promptly without being logged as an analysis failure.

Today `runAnalysis` hands its whole progress range to `computeBurial`. It treats an unanalysed result as a user break only when `progress.UserBreak()` is true. After that it styles the result shapes and displays them, which meshes them, and no report happens during that work. So the indicator stalls at the end while the display part runs. In `computeBurial` I am widening its scope and wrapping the retries so that a break is heard between steps. Here I split the caller's range with a two-unit `Message_ProgressScope`: one unit for the measurement through `steps.Next()`, and one that I take just before `displayResultObjects`. That gives a report between measuring and meshing.

I check the break with `!steps.More()` rather than `UserBreak()`, so the test uses the same scope the work ran under. A failure that is not a break still goes through the `qWarning` path. The second `Next()` is only a report point. Whatever follows it is left unchanged. A test should check two things. First, a cancel during the measurement makes `runAnalysis` return false and emits no warning. Second, the progress indicator receives a report between measuring and displaying.